Today the Redfish daemon's sensor list and states are frozen at discovery. It never asks the library for asynchronous events, so a fan that stops later still reads as it did at startup. A sensor the library announces only after discovery, such as a fan that starts turning again, never shows up in the served sensors. Operators need the daemon to track sensor status while it runs and to serve newly announced sensors on later requests. If event registration fails, the daemon should say so and keep serving what discovery found.

Right now `serve` calls `initSensors(&sink)` once and builds the `redfish::Service` from `sensorEntries(library, sink)`. After that the service holds a fixed vector. `DaemonSink::reportSensor` records only `kReportDiscovered` reports for the classes from temperature to power supply. Each one goes into a set, capped at 4096 entries, keyed by node, class and number. The daemon never calls `registerForAsynchEvents`, so the library's polling and event threads have nobody to report to. Even if a later discovery report did reach the sink, nothing would rebuild the service's list. That explains both symptoms: states stay as discovery left them, and late sensors are invisible.

First, I register the sink for asynchronous events once the server is set up. A failure gets a message naming the result and `resultName`, and the daemon carries on serving discovery's states. I deregister after the stopper thread joins, and only if registration succeeded, so the library stops calling into the sink before the session and library go away.

Second, late sensors have to reach the service. The obvious route is to have `reportSensor` rebuild the service itself. That callback runs on the library's threads, though, and `sensorEntries` queries the library again. Calling back into the library from inside its own callback probably risks re-entrancy or lock trouble. It would also rebuild on every report. So I keep the sink cheap. When `emplace` actually inserts, it bumps a generation counter under its mutex. Repeated reports of a known sensor leave the counter alone, and so do reports once the 4096 cap is reached. The request handler, just before `service->handle`, compares the sink's generation against an atomic `sensorsSeen`. If they differ, it rebuilds the list on the request thread and calls a new `Service::setSensors`. `sensorsSeen` starts at the generation captured right after the service is built, so discoveries made during `initSensors` don't cause a pointless rebuild on the first request.

The handler runs on up to four server threads at once, so the service must be able to take a new list while serving. `setSensors` and `sensorCount` lock the service's mutex. `sensorCount` loses its `const` because of that. The handle paths that read `sensors_` probably also need to hold the mutex, and I need to check that. The `exchange` on `sensorsSeen` means only one thread sees a given change. A second thread can pass the check before the first has stored the new list and serve the old one once. That is brief and harmless. If two generations arrive close together, two rebuilds can overlap. Each builds from the sink's current set, so the one that lands last is at least as complete as the generation it saw.

There is some smaller cleanup. The unused `sensor` parameter loses its name, which replaces the `(void)sensor` line. The sink's comment changes to describe announcements from polling, not just discovery. I also add a short comment on the new accessor.

Tests should check several things. A discovery report that arrives after startup makes the sensor appear on the next request. Reporting a known sensor again does not change the generation or trigger a rebuild. Reports past the 4096 cap add nothing. When registration fails, the daemon still serves, prints the warning, and does not deregister at shutdown. When registration succeeds, deregistration happens before exit. Concurrent requests during a rebuild must always see a whole list, never a partly written one.